The dialog is about to pace its progress bar by elapsed time as well as by visible change. The test harness, however, has no control over time, so any test of progress would depend on how fast the machine runs. The harness needs a predictable clock. By default, every visible change should still appear. A test also needs a way to freeze time, so it can check what is shown when no time passes.

Today the harness fills in the dialog's environment with the fake file system, the documents folder and a fixed executable path, and nothing else. Once the environment gains a clock, an empty one falls back to the steady system clock. Progress output would then vary from run to run, and the existing progress tests could no longer count updates exactly. I will give the harness a clock of its own: a counter in `now_ms_` that advances by `clock_step_ms_` each time the dialog reads it, with 20 ms as the default step. I still need to confirm that the throttle's interval in `kIntervalMs` is below 20, because only then does every picture change show, as it did before. A single-call `StopTheClock()` sets the step to zero.

With time frozen, the throttle's check `now_ms - shown_at_ms_ < kIntervalMs` always holds. Each stretch passed to `ShowSteps` should then show only its first step and its forced last one. The lambda captures `this`, which works because the harness owns the dialog. The large-file progress test should run in both modes. Time passing should keep the old bounds. A stopped clock should give exactly 2 + 2 + 3 + 2 updates, and both modes should still reach 100 % and end with `kOk`.